The Save FROG As dialog takes a snapshot of the FROG record when it opens and writes that whole snapshot back on OK. If the record changes while the dialog is open, the dialog goes on showing stale values, and OK can overwrite the newer settings. The dialog should follow the record in force, and OK should store only what the person actually changed.

Today SetupWindow copies Config->GetFROG() into the member FROG, fills the plain char fileName buffer and the other fields from it, and pushes them to the controls. CanClose then completes the typed name, copies it back into FROG and stores that copy. Nothing ever refreshes the snapshot, so a SetFROG from elsewhere goes unseen and is later clobbered. SetFROG now tells open dialogs through CC_UPDATE_FROG. Export and LoadSave are reworked the same way. So I split the work. ShowInForce reads the record fresh each time it runs, and Settle handles the one-off enabling: the point-count edits stay disabled and EvUseHeaderInfo runs. The dialog subscribes with FollowNotices.

I drop the FROG member. The file name becomes an XferText, so I can tell whether the person edited it. In CanClose I start from the record in force, apply ReadField, and only then complete and check the name, so the name that is validated is the one written. EvFROGFile needs the field size from DRAFROGStruct::FROGFileName instead. A test should change the record while the dialog is open and check two things: the fields update, and OK keeps the untouched fields at the new values.